The scripted test device cannot simulate a lost acknowledgement of the end-of-transmission at the end of an Xmodem transfer. We need to test that the host treats an unanswered EOT as a failed delivery and sends the image again, not as a finished download.

In LoaderScript, when the buffered head byte is 0x04 the script clears the buffer and always replies, with 0x15 if it is NAKing and 0x06 otherwise. Then, unless it is NAKing, it marks the transfer complete and stops receiving. So today the script can refuse a transfer, but it cannot keep silent at the EOT. I'll add a counter, eotUnanswered, beside nakTransfers. For that many of the first transfers that are not being NAKed, the reply is skipped. The transfer is still marked complete on the device side, because the image did arrive and only the acknowledgement is lost.

NAKed transfers must keep their 0x15 and must not use up the counter, so the check runs only when the script is not NAKing. The companion test sets eotUnanswered to 1 and runs the EEPROM job. It then checks that the status shows "Download EEPROM failed: -9", that the device records two transfers, that the log has "Xmodem eeprom: -9", and that the stage still ends at StageDownloaded.